The progress window does not follow the chosen language in every state. The caption changes to "Paused" when the user pauses and to "Finished" when the job ends. The time-left line reads "Time left: ..." or "Time left: estimating...". All of these stay in English whatever language is picked, because they are fixed strings in the code and not captions the language files can reach. A German user, for example, sees a translated window with "Paused" in the middle of it. These state words should come from the active translation in the same way the window's other captions do.

Right now TFrmPress hardcodes four pieces of text. BtnPauseClick sets LabelCaption to the literal "Paused". ShowDone sets it to "Finished". RefreshTimeLeft builds "Time left: " plus FormatTimeLeft, or "Time left: estimating..." while no estimate exists. Window translation works on named widgets found by object name, which is how the new test's Translate hook finds labels with findChild. So these strings never pass through it, and translating the window leaves them in English.

The cheapest fix that fits the existing mechanism is to give each word a named widget. In FormCreate I create four QLabels on PanelBk through MakeLabel: LabelPaused, LabelFinished, LabelTimeLeftTitle and LabelEstimating, each holding the English default, and I hide them at once. The code then reads their text() whenever the state changes. The language files can then translate them like any other caption, without a separate message table. Adding entries to Messages() would be the other route the code suggests, since MS_Pause and MS_Close live there. That would need the message loader and file format to grow new keys. Named labels get translated for free by whatever already walks the window's children.

I split the time-left text so the title is one word and the placeholder another. RefreshTimeLeft joins them with a single space, giving "Time left: estimating..." or "Time left: 0:08" in English, same as now. Because text() is read each time rather than once at creation, a translation applied after FormCreate still takes effect. The header needs the four new members, with a comment that they are never shown. The language files probably need entries for the new names, which I still have to check.

The test should install a Translate hook that sets German text on the four labels by name. It should then check that the estimating text and a computed time-left text use the translated title, and that pausing and finishing put the translated words into LabelCaption. Finally it should assert that none of the four holder labels is visible, so hiding them is pinned down.